When a project is opened, title elements whose stills were never made show no picture. That covers titles that were never edited and packages saved before any still existed. Only edited titles get a still. Every title element should show a still of its own clip after the project is reopened, made without blocking the window.

Today adoptProject hands the dvd and its record data to the controller through setProject and marks the document unedited, and nothing more happens. A still is only made when a clip is edited, since b_updateTitleUseImageWhenClipChanged re-makes that clip's still. A title that was never edited keeps a null still forever. The same happens when a package was written before any still was made.

The fix is to fill in the missing stills once the project is adopted. I'll call TitleStillRefresh::makeMissingStills on the project's recordContext. The controller's project() may be null, so I guard for that. Making stills runs decoders, so it must happen behind the window and not inside adoptProject. I only start the work here.

Tests should pin several things down:
- Opening a project with HEVC rotated, interlaced MPEG-2 and long clips gives every element a still that fits its box.
- A still that already exists stays untouched.
A record whose time lies past the clip's end is listed at a time inside the clip, and the record keeps its own time.
- The decoder count returns to where it started.
- A later edit re-makes only the edited clip's still.